The notes-and-passwords test claims the grid editor never shows a password, but only checks the field's Text. It should open the Password cell editor in the names grid and confirm that it starts empty and accepts at most 10 characters.

In ModesGuardNotesAndPasswords, the Password field's DisplayText is "*" and its Text() is empty. The comment says the editor never shows it, but no editor is ever opened. Text() being empty does not prove what the grid's delegate puts into its line edit. It also says nothing about the length limit the user gets while typing. I want the test to go through the real view. It calls form.SetNamesColumn("Password"), takes the QTableView from NamesGrid->View(), and calls edit on the current index. It then finds the QLineEdit children of the view.

I assert that there is exactly one editor. That avoids passing by accident if a stale or unrelated line edit is lying around. Then I check maxLength() == 10 and that text() is empty. The limit probably comes from the field definition, and the editor may or may not honour it today, so that needs a look. The next block already calls SetNamesColumn("Password") again for the grouping check. Leaving the editor open before it should not matter, but I will check that it does not disturb the sort.